The parameter-page frame still uses the old naming: it derives from MyDialog, holds a panelall key column, and has a slot called slot_wantchange. The rest of the UI is moving to descriptive class and slot names. This header should follow so its declarations match those renamed classes and signals and still compile, with no change in behaviour.

ParamFrame is a MyDialog that shows a ParamGrid page inside a group box. It keeps a panelall key column that follows the focused cell, and its slot_wantchange takes the grid's change wish and does nothing with it. Across the UI, MyDialog becomes ScreenFrame, panelall becomes ParamKeys, and the grid's signals become messageChanged, changeWanted and panelCodeChanged. So this header has to include ui/screenframe.h, inherit ScreenFrame, forward-declare ParamKeys and type keys_ as ParamKeys.

I'll rename slot_wantchange to acceptChangeWish, the name WorkParaDialog uses for the same empty slot, so both frames read alike. Its body stays empty. The source file must include ui/paramkeys.h and rewire its connects: clearRequested replaces signal_clear, and showKeysForCell replaces slot_effect. The object name "panelall" stays as it is, because something probably still looks the widget up by that string, though I should check. A test should confirm that a cell's help still reaches the message line, that the clear button still beeps and clears the cell, and that the key panel still switches with the focused cell.